Every JPEG segment type (XMP, EXIF, Adobe, Ducky, ICC Profile, JFIF and others) declares its own small class object. Each one repeats the same four overrides: marker byte, identifier, description and short name. Adding or reviewing a segment type means copying that boilerplate. The aim is to make each segment's metadata a single, compact declaration.

Right now TkivJpegXMPSegment::ClassObject builds a static TXMPClass. That is a TkivClassOf subclass in an anonymous namespace whose only job is to hard-code Marker() as 0xE1, GetIdentifier() as the 29-byte XMP namespace string with its trailing zero, and a description and short name. The same shape repeats for Exif, Adobe, Ducky, HPSC, H3X0, ICC Profile, Unicode comment and Adobe resource. The only differences are the four values. I'll switch each of these to a shared templated class, TkivJpegSegmentClassOf, that takes the four values as constructor data. Each ClassObject then becomes a single static declaration, and the anonymous-namespace classes go away.

JFIF is the exception. It also overrides GetThumbnailClass, so it keeps a subclass, derived from the new template, that inherits its constructor. Most of the identifiers contain embedded zero bytes, so each of those must be built from an explicit length, such as 29 for XMP or 5 for Exif. Otherwise the string stops at the NUL. A test should confirm that every class still reports the same marker, the full identifier length including the zero byte, the same description and the same short name.